When a termination signal ends a stalled run, the exit status is decided inside the signal-handling code. It uses whatever status the run last settled on, or otherwise 128 plus the signal number. That makes the platform layer own a policy that belongs to the run. It also duplicates the run's own rule for how a signal maps to a status, and the two can drift apart. The run itself should decide the status the process exits with when the watch ends it.

Today the watch keeps a global atomic, g_settledStatus, which starts at -1 and is set through SettleRunStatus. When the grace passes without the run ending, the end path calls removeWhatTheRunMade if there is one, then calls _exit. It uses the settled status if it is 0 or above, and 128 plus the signal otherwise. So the platform code holds both the state and the rule. The run also has its own notion of status, which the tests now reach through RunStatus.h. That is two places deciding the same thing.

I want the run to hand the watch a function that maps a signal to an exit status. EndStalledRunAfter gains a third parameter, statusOnSignal, which is stored in Watch under the same mutex as the grace and the cleanup. The end path then just exits with statusOnSignal(signal). SettleRunStatus and the global atomic go away, since settling becomes the run's business. I considered keeping SettleRunStatus and adding only a fallback, but that would leave two competing sources of truth. statusOnSignal runs on the catcher thread just before _exit, so like the cleanup it must avoid locks the stalled thread may hold. Probably it only reads an atomic. A null statusOnSignal makes EndStalledRunAfter return false, the same as when signals are not caught, so the end path never calls through a null pointer.

The header comment needs rewording, and every caller needs to pass the function, including the tests, which use StatusOnSignal and SettleStatus from RunStatus.h. The parametrised StalledRun test should still pin two cases: a settled status wins over the signal, and an unsettled run exits with the status the run's rule gives for that signal.